Several spots in the main window code, and in related files, do not match the project's formatting style. Some lines run past the column limit, and the nested conditionals that pick which latitude and longitude option to show are wrapped by hand. This makes a formatter check noisy and makes later diffs mix style churn with real edits. Bring these files in line with the project's automatic formatting. Nothing should change in how the window behaves, what it saves, or what messages it shows. The result should be that running the formatter over the tree leaves these files untouched.

Right now `FrmMain::Command1_Click`, `FrmMain::cmdSave_Click` and `FrmMain::ShowEntry` contain lines the formatter would rewrite. The `ui_.message` call with the translated browser-failure text keeps its first argument on the same line as the call and runs long. The `EncodeChartFile` and `SaveChart` assignments each sit on one line that goes past the limit. In `ShowEntry`, the two nested ternaries that map `LongitudeOption` and `LatitudeOption` to -1, 0 or 1 for `ShowOption` are broken by hand, with the last two branches sharing a line. None of this is wrong in behaviour. It just drifts from what the formatter produces, so every run of it would flag these lines.

I want output that is exactly what the formatter would write, not a hand-tuned layout. So the long calls break after the open parenthesis or after the `=`, and each nested ternary puts every branch on its own line with the `?` tokens aligned. That is the layout the formatter picks for chained conditionals. I could rewrite the ternaries as a small switch or helper to dodge the odd alignment. But that changes code rather than formatting and widens the review for no gain, so I am leaving the logic as it is.

The same pass probably touches other files. The validation test table has lambdas with several statements that need expanding, `SelectEntry` has a signature to rewrap, the `if` assignments in `RestoreEntry` run long, and `ApplyPlaceAndZone` has long search and message calls. Those should all be done together so the tree is clean in one step. I still need to check whether any other files in the tree are out of step.

The edge case to watch is changing meaning by accident. The string literals in the `tr` call must stay two adjacent pieces with the same text, so the translation key is unchanged. The ternary order must also still be kNone→-1, kEast/kNorth→0, else 1. No new test is needed. The existing tests, including the validation cases, should pass unchanged, and a formatter check over these files should report no differences.